When an image's plain ISO 9660 volume label holds characters outside ASCII, such as the UTF-8 "Ü" in "Lumora Übung", the disc check's warning lists them as single stray bytes among the punctuation. It quotes each byte on its own, which comes out as odd fragments that bear no relation to what the author typed. It also quotes the label twice in one sentence. The warning should say plainly that the label holds lower-case letters, characters beyond ASCII, or particular signs. It should show the label once, as a system without Joliet would display it, so authors can see what is wrong.

Today `LabelProblem` walks the label's bytes. Any lower-case letter sets a phrase, "lower-case letters". Every other byte that is not A-Z, 0-9, "_" or a blank is quoted on its own and appended to a comma list unless it is already there, capped once that list reaches 40 characters. The function also hands back the label unchanged through a `shown` out-parameter. `CheckImage` then uses that copy twice: once after "volume label" and once after "shows the disc as".

The trouble is bytes of 0x80 and above. A UTF-8 "Ü" is two bytes, and each lands in the list as its own quoted one-character string. The result is probably two meaningless glyphs in a Western reading, or something worse, and the author cannot connect them to the letter they wrote. Listing them byte by byte is the wrong level of detail. The real finding is simply that the label goes beyond ASCII. The quoted label later in the same message already shows exactly how those bytes appear to a system without Joliet.

So I'll sort what the scan finds into three kinds: lower-case letters, characters beyond ASCII, and the distinct ASCII signs, still quoted and without duplicates. I'll join whichever are present into ordinary prose: commas between them and "and" before the last. With only the ASCII signs left in the list, the 40-character cap is no longer needed, because the number of distinct printable ASCII signs is small anyway. Control bytes below 0x20 still fall into the signs list as they do now; I'm leaving that alone. The `shown` out-parameter was only a copy of the input, so it goes. The warning will name the label once, as the disc would be shown, and quote `image.iso_label` directly. I'll also change "writes it in capitals" to "writes that label in capitals", since "it" no longer has a clear referent once the label is not quoted at the front. The Joliet clause with `Utf8(image.label)` stays as it is.

Edge cases are a label with only one kind, which gets no joiner; a label with all three, which reads "a, b and c"; and repeated signs, which should still be listed once. An empty or clean label must still return an empty string, so no warning is issued.

The test should use a Joliet image whose label is "Lumora Übung" given in UTF-8. It should pin the warning line through the Windows clause: it must say "lower-case letters and characters beyond ASCII", show the plain label as a Western system reads those two bytes, and give the Joliet label in proper UTF-8 in the Windows clause. The expected exit code stays 0, because this is a warning and not an error.